Today the manifold constructor takes u0 only as a flat sequence of nx*ny values with axis 0 fastest. A user who passes an (nx, ny) NumPy array, above all a C-order one, gets the axes quietly swapped or has to ravel it in Fortran order by hand. The constructor should also accept an array of shape (nx, ny) and read element [i, j] as chart node (i, j) whatever its memory order. An array of any other shape should be rejected as a grid mismatch. Flat input should keep working as it does now. The docstring should describe both forms.

Right now manifold_new reads argument 6 through extract_u0. That gives a flat vector, and the solver indexes it as i + j*nx. A 2-D array only works if its memory happens to be Fortran-ordered, so a C-order (nx, ny) array comes out transposed with no error at all. The anisotropic classes already read a shaped state by index. The Kolmogorov constructor and the non-separable u0 are moving to the same shared helper, grid_state. It takes the object, the extents, a name for messages and a fallback for the flat case. I use it here too rather than writing another probe-and-copy loop like the old read_state_2d. That keeps the shape-mismatch message and the handling of strides the same across classes.

The extents are {nx, ny}, and these must already be parsed when I build them, so nx and ny have to come before this call. The fallback is a lambda that calls the existing extract_u0, so flat input takes exactly the path it takes today. check_u0_finite still runs afterwards on both forms, which means I don't need a separate finiteness check for the shaped case. A wrong flat length still reaches whatever later check raises OutOfDomain, as the docstring says. A wrongly shaped array should instead give GridMismatch. I need to add that second line to the Raises section and rewrite the u0 description.

Tests should cover several cases. A C-order (nx, ny) array and its Fortran-order copy should give identical states, and both should match the equivalent flat x-fastest input. A transposed (ny, nx) array with nx != ny should raise GridMismatch. A NaN inside a shaped array should raise NanInf. A flat sequence of the wrong length should still raise OutOfDomain.